Several places read one field of a given row from a table in the same hand-written way. If the table is browsing, they move the cursor to the row and read through it, so no record object is built per row. Otherwise they fetch that row's record. The spider's URL lists and the write-back of those URLs, the submitter's last-submit refresh, and the CLI's cell lookup each repeat this branch. The copies have started to drift. I want one shared way to read a row's field, so every caller behaves the same and large tables stay cheap to walk.

Today each caller checks whether `State()` is `dsBrowse`. When it is, the caller calls `MoveTo(row)` and reads through the table's own `FieldByName` or `Fields`. When it is not, the caller uses `Records(row)`. `fillUrlLists` and `storeUrls` capture that state once in a local `browsing` flag. `refreshLastSubmit` does the same check but works with indices taken from `MetaRecord()`. The CLI `cell` helper saves `RecNo()`, reads through the cursor, and then puts the cursor back. All of this is one idea written four times. Each copy carries its own comment about avoiding a record object per row.

I'll add a small `FieldOfRow(table, row, name)` helper in a new `record_store/row_field.h` and have every caller use it. I prefer this to adding a method on `TMySimpleTable`, because the helper only needs the table's public surface and keeps the table class unchanged. The helper probably checks the state on each call rather than taking a flag. Two call sites depend on the flag going away:
- In `fillUrlLists`, the trailing `First()` now checks `State()` directly.
- In `cell`, the saved position is restored only when browsing. It now reads `RecNo()` in every state, because it no longer returns early outside browse.

`refreshLastSubmit` moves from cached indices to lookups by name for each row. That costs a little, but it keeps the existing early return when either column is missing.

Edge cases follow from the per-call state check. In `storeUrls`, writes go through the returned field. In browse state that changes the stored row, and that still has to hold after the change. If anything in the loop changes the table's state midway, reads will switch paths partway through, which the old captured flag hid; that needs a look. Tests should pin down several things:
- Browse and non-browse reads give the same values.
- `cell` leaves `RecNo()` where it was when browsing.
- `fillUrlLists` ends on the first row in browse state.
- `storeUrls` updates the stored rows.